Our benchmark runner compares our solver against ngspice on fixed cases by taking the fastest of several repetitions of each. Today those repetitions run case by case, one after another. On a shared machine whose speed drifts, one side can be measured in a fast stretch and the other in a slow one, which skews the ratios. We want all repetitions interleaved in one shuffled order by default. Anyone who passes their own interleaving setting should keep it, and the printed summary should say how the fixed cases were run.

Right now main passes argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of a case back to back before it moves on to the next case. The "fastest of caseReps" for our side and for ngspice's side of one case can therefore come from different stretches of time. When the host speeds up or slows down between them, the ratio reflects the machine, not the solvers. Google Benchmark already has random interleaving, which shuffles all cases' repetitions together. That is the obvious fix, and it beats inventing our own scheduling.

I want it on by default, so I'll copy argv into a vector of char* and append a writable "--benchmark_enable_random_interleaving=true" buffer. I only append it if no argument already starts with that flag name, so an explicit "=false" from the user still wins. Then I reset argc to the vector's size, add a trailing nullptr so argv stays conventionally terminated, and hand args.data() to Initialize. Initialize can rewrite argc and argv in place, and the vector outlives both calls, so that is fine. The summary line under the fixed cases should mention the shuffled order. I'd check by hand that the default run interleaves and that passing the flag explicitly is respected.